On high-DPI displays (for example 125%, 150% or 200% scaling), the painted screen backgrounds look blurry. This affects the main menu, the about screen, the about panel and the controls that sit on those screens. They are painted at the logical size and then stretched by the display's pixel ratio, so edges, text and motifs come out soft next to Qt's own crisp widgets. The backdrops should be rendered at the device's real resolution. The slice a control takes from its screen must still line up exactly with the full screen behind it.

Today mainMenuScreen() and aboutScreen() each paint one static QImage of kScreen size in Format_RGB32, filled white, through paintMainMenu or paintAboutScreen. Consumers use it in two ways. addScreenPictures draws the whole image at (0, 0). The about panel and the button backdrops in the other skin file copy a QRect of logical coordinates out of it with copy() and draw that. Everything happens at a device pixel ratio of 1. When the target painter's device has a ratio above 1, Qt upscales the 1x pixels and the result blurs. The vehicle helper's hole layer has the same fault: it allocates area.size() with no ratio.

The fix is to paint each screen at the ratio of the device being painted on. I make the image size kScreen * ratio and set its devicePixelRatio, so the painting functions keep working in logical coordinates. One static image is no longer enough, because the same process may paint for several ratios, such as 1x design pictures and a 2x window. So I cache per ratio in a std::map<qreal, QImage>. One small helper, paintedScreen, takes the cache, the ratio and the paint function, so both screens share it. I call p.end() before storing the image so the painter has finished with it. Keying the map on a floating-point qreal is acceptable because ratios come straight from devicePixelRatioF() and repeat exactly.

The copy() approach breaks at higher ratios, because QRect(at, s) would address device pixels in a scaled image. Rather than fix the rectangle at every call site, I add drawScreenPart(p, screen, area). It takes logical coordinates, multiplies the source rect by the image's own devicePixelRatio, and draws into a logical target rectangle of area.size(). Reading the factor from the image rather than from the painter keeps source and image consistent. It also avoids copying a sub-image each time. The about panel uses it with aboutScreen(p.device()->devicePixelRatioF()).

Other code has to follow. The header signatures change to take qreal ratio, with the comment updated. The Backdrop struct's screen pointer becomes a const QImage& (*)(qreal) instead of returning a pointer, with mainScreen forwarding the ratio. copyOf in addScreenPictures takes the new function type and passes the painter device's ratio. The vehicle layer also needs the ratio-scaled size and setDevicePixelRatio, or the cut-outs stay blurry. Any other caller of the old zero-argument functions still needs a look.

For tests, I would pin down two things. At ratio 1 the output should match the previous output pixel for pixel, so existing design pictures do not change. At ratio 2, mainMenuScreen should be twice kScreen in device pixels and report ratio 2. A drawScreenPart slice at ratio 2 should match the same region of the full screen drawn at that ratio. Calling twice with the same ratio should return the same cached image object.